On small screens, such as 1024 × 600 netbooks, the game window is larger than the screen. Part of the board, the picture or the buttons ends up off screen, and the game cannot be played properly. The board should shrink to fit the available screen space, including the window frame and the menu. Letters, tiles, frames and picture should all shrink by the same amount. Switching full screen on and off, or moving to another screen, should lay the board out again. A word already solved must stay solved and in place, and the chosen letter size must still be honoured.

Today `FormCreate` measures the board with `BaseFrameHeight` and `BaseFrameWidth`, calls `ShowBoard`, and moves the window to (10, 10). Every control on the central widget keeps the geometry and font it was designed with. `ChangeLetterSize` also sets a fixed `setPointSize(points)`. Nothing checks how much room the screen has, so on a 600-pixel-high screen the lower part of the window falls off the screen. Full screen changes the window size but not the board.

The board is placed by absolute geometry, and tiles are dragged to coordinates. Fitting it into Qt layouts would probably mean reworking all of that, so I will scale it myself. Right after `ShowBoard` in `FormCreate` I record the design size of the window. I also record the geometry and font of every direct child of the central widget, except the tiles and the dashes. Each rescale starts from those recorded originals rather than the current values, so repeated shrinking and growing does not build up rounding drift. Geometry goes through `ToDevice`, which I still need to check maps design coordinates at the current scale. Tile and dash fonts are different: the player's letter-size choice and a split view's shrinking change them, so they get the ratio of new scale to old scale. The same applies to `m_tileFont` and `m_dashFont` when `m_letterScale` is not 1.0. After that come `m_board.remeasure()`, `ShowBoard`, and a reload of the current picture so it is redrawn at the new size. `ChangeLetterSize` must multiply the chosen points by the current scale, otherwise a size change on a shrunk board would jump back to full size.

The fitting scale is the smaller of the width ratio and the height ratio. The menu bar keeps its height, so it is subtracted from both the room and the design height, and the board below it shrinks. In full screen the room is the whole screen geometry. Otherwise it is the available geometry minus the window frame and the 10-pixel gap kept from the corner. Before the first show the frame is unknown, so I assume 10 × 34 for borders and title bar. Once the window is visible and the frame geometry differs from `size()`, I use the real frame. The scale is clamped between 0.4 and 1.0: it never grows past the design, and it never shrinks to something unusable.

To re-fit I override `resizeEvent`. Calling `resize` from inside the rescale would trigger the handler again, so a `m_scaling` flag guards against that. It also waits for `m_created`, and acts only in full screen or when the old size is valid, which skips the very first sizing. When the scale is unchanged under `qFuzzyCompare`, the call returns at once. A full-screen or maximized window is not resized to the board size, because the desktop owns its size then. Pixel-sized fonts are rounded and kept at 1 pixel or more.

The header needs the new members and a small struct for the recorded widgets. The test and the benchmark call `ApplyScale` and a `Scale()` reader from outside, so those must be public.

A test should start a puzzle and check several things. The frame geometry lies inside the screen's available geometry. The scale is below 1 exactly when the screen is under 700 pixels high. Every visible child lies inside the central widget, and the letter frame's width matches the board width times the scale, within one pixel. It should then solve the word by dragging and toggle full screen on and off. Through both toggles the word must stay solved, the tile must stay in its frame, and the scale must come back to its earlier value. A benchmark that flips between two scales can show whether relayout stays within a frame's time.